The file properties dialog says nothing about whether the same file is also catalogued on other volumes. A user has to search for it by hand to learn whether a photo is already backed up elsewhere. The dialog should list those copies, one location per line. It should say "None" when there are none. When the file's content was never compared, it should say that this is not known and that updating the volume would let it compare.

Today ShowFileProperties loads the file record, fills the dialog through ShowFile and runs it, so it only shows what the record itself holds. The digest store in the model can already find files with the same content on other volumes, so the dialog can ask it. I will add a read-only text box with no wrapping, put it last in the form and last in the tab order, and give the dialog a ShowCopies method that takes an optional list. An empty optional means "not known". An empty list means "None".

The lookup goes in a free function next to ShowFileProperties, so the dialog class never touches the database. It returns none when the catalogue has no digest table or this file has no digest. Engine errors are caught and logged rather than thrown, because the properties dialog should still open. An empty file gets an empty list without any lookup, since its digest would match every other empty file. A test should pin down all three texts: not known, None, and one "location / name" line per copy.